The board types and search levels are defined twice: once in the window's menu tables, and again in the command-line selfplay tool. Each copy holds its own book names, depths, exact-empties counts and board kinds. Nothing keeps the two in step, so a change to one, such as a new level or a renamed book, can leave the other playing different settings or reading the wrong book. I want one shared list of boards and levels that both the GUI and the CLI read. Menu captions, shortcuts, book names and search settings must stay exactly as they are today.

Today the menu-tables header declares TBoardChoice and TLevelChoice, with BoardChoices, LevelChoices and BoardChoiceOf. A board entry carries the component name, caption, shortcut, the CreateGame kind (8, 9, 10, 88), the TMenuBoard, a view kind, a side length and a book base name. The selfplay command has its own Boards and Levels arrays holding the same stems and the same depth/empties pairs. It also spells the Strong book suffix "Srong", which the menu comment says must stay because renaming it would orphan existing books. Two copies of that quirk is exactly the kind of thing that drifts.

The cause is that the facts live in UI code that the CLI cannot sensibly include. So I move them into engine/Catalogue.h, which both sides already reach. It holds TBoardEntry and TLevelEntry, the Boards and Levels tables, FindBoard overloads for TMenuBoard and for text, FindLevel, LevelNameList, BookName, LevelInfo, and StartBoard and StartLevel. I considered having the CLI include the UI header instead, but that would pull Qt-facing menu code into the command-line tool. Keeping the catalogue beside the engine also lets CreateEngine take a TBoardEntry directly, with no cast from an int. This header then keeps only the window's own choices: randomness, table sizes, accuracy and skins. It includes the catalogue in place of EngineFactory.h. Anything it used from EngineFactory.h besides the board types still needs checking, and the menu source now includes OthelloPatternEngine.h itself.

Every call site changes with it. The view kind and side drop out of the entry. The form uses choice->Kind for LoadBoard and BoardKind, and BoardSideOf(choice->Kind) for the book side. The octagon's side comes out right only if BoardSideOf gives 10 for it, and I should confirm that. Comparisons in BuildAnyBoard and StartNewGame cast Menu to int. FormCreate takes its start board, start level suffix and Level from StartBoard and StartLevel, so the hardcoded "Pellin_8x8", "_Average" and depth 2/10 go away. Menu setup checks StartBoard.Component and StartLevel.Component instead of "N8x81" and "Avegare1".

Tests should pin down that every book name stays byte-identical, including "_Srong" and "Tovrel_8x8". The depth and empties values for all ten levels must match. The start board must be Pellin and the start level Average. FindBoard must accept "8", "9", "10" and "88" and reject anything else. The CLI's level names must still be the suffixes without their underscore.